Pattern class escapes like "%a" or "%S" depend on the C locale to decide a letter's case. Under some locales, a non-ASCII letter after "%" may be folded to a class letter or treated as a complement. Only ASCII letters should name classes, and only uppercase ASCII should complement, whatever the locale.

Right now `MatchesClass` switches on `std::tolower(letter)` and decides whether to complement with `std::isupper(letter)`. Both calls follow the current locale. In a single-byte locale, a byte above 127 can count as uppercase and fold to some other byte, so in principle it could fold onto one of the class letters. It could then match as a class, or be read as a complement when it should only stand for itself. The `default` branch compares `letter == c` and is fine, but reaching it depends on the fold. I want case folding to be pure ASCII. I'll compute `upper` once, from the range 'A' to 'Z'. The switch uses `letter - 'A' + 'a'` when it is upper and the raw letter otherwise, and the same `upper` decides the complement.

The member tests (`std::isalpha(c)` and the rest) still use the locale for the subject character. That is a separate question and I leave it alone. Tests should pin down that "%A" complements "%a", that an unnamed letter like "%q" matches only itself, and that a high byte after "%" matches only that exact byte under a Latin-1 locale.